Pausing or stopping playback is slow and untidy. Once the stop flag is cleared, the render pass still waits out the device period in flight, finishes, and hands the device a closing buffer of silence. With long periods, a pause can lag by seconds. Audio the device already holds also plays out after the user asked it to stop.

A stop should take effect at once, even while the pass is waiting on the device. Nothing should be written after the period already in hand, and the device should drop whatever it still holds. A track that ends by itself should still play out in full. The real ALSA path needs a test for this.

In this test file, render runs are driven by a plain `std::atomic<bool> is_playing` passed to `render_track`. The endpoint test calls `endpoint.wait_event()` with no arguments. A bool can be polled between periods, but nothing can wake a thread blocked inside the endpoint's wait. That is why a stop currently waits out the period in flight. After that, the pass closes with a silent buffer rather than dropping the stream. The simulated-device test even pins the old behaviour: two silent buffers, the opening one and a closing one.

The fix I am going with replaces the bool with a stop object that the endpoint can wait on. `wait_event` and `drain` take it as a `const Stop_Signal&`. `render_period` returns without requesting a buffer if the stop woke the wait, and a stopped pass ends with a drop instead of closing silence. In this file that means three things. The existing capture test constructs a `Stop_Signal stop` and passes it to `render_track`. The endpoint test passes a `const Stop_Signal never` to `wait_event`, because it only wants the plain wait. I also need a new test proving that the real ALSA backend discards what it holds.

The simulated device already checks the logic: one silent buffer, one drop, nothing handed over after the drop. It cannot show that ALSA's drop actually prevents trailing data from reaching the sink. So I want a test that runs through `alsa_endpoint_factory(capture_to(path))` and inspects the captured bytes. To trigger the stop at a precise point without racing a second thread, I wrap the ALSA endpoint in `Stopping_Endpoint`. The wrapper forwards every `Endpoint` call and raises the stop on the third `get_buffer`, before forwarding it. That models a pause arriving from another thread while a period is in hand. Because the wrapper must forward everything, it includes the new `wait_event(signal)`, `drain(signal)` and `drop()`. If the interface later gains methods, this wrapper will need them too.

The new test plays ten seconds of a constant 0.5 signal, long enough that the track cannot end on its own before the stop. It asserts three things. First, `state.position` is non-zero but below the sample count, so the pass really was cut short. Second, the frames per period come out as position divided by two, since two periods of music reached the device. Third, the captured file size is exactly three periods' worth at six bytes per frame: the opening silence plus those two periods. That figure probably corresponds to two 24-bit channels under the capture format `capture_to` sets up. I still need to check that. An exact size rather than a bound is what pins "no closing silence, nothing more".

One edge case is the stop arriving while the period is already requested. That period is still filled and released, which matches the simulated test's two filled buffers. Another is a stop that wakes the wait. That case returns before `get_buffer`, and the simulated real-time pacing test covers it better than ALSA could here. The last is a track that ends naturally. It must still drain rather than drop, and the new simulated test with `drops() == 0` guards that.

Outside this file, I need to check the header for the new stop type, the ALSA and simulated endpoints' wait and drain, and render's closing logic. Every other caller of `render_track` or `wait_event` must move off the atomic bool. The playback engine is the likely one.